When a listing walk of a site is followed by a download or delete on the same site, the second job opens fresh connections and logs in all over again, even though the walk's connections were open and logged in moments before. That costs a full round of logins per job, which is slow and may run into servers that limit logins. Wanted: the follow-on job for the same site picks up the connections the walk left open, when they are still usable, and otherwise falls back to connecting as today.

Right now `TransferQueue::begin` always builds a new `CurlLanes` runner sized to `m_limit`, and the runner lives and dies with its queue. The `onLogin` callback captures `this` and posts a lambda that sets `m_everLoggedIn` and calls `pump()`. So a walk queue and the download queue after it each own a runner, and each logs in separately. The fix is to let a finished queue give its runner away and let the next queue start on it. Sharing the runner long-term between queues would blur who owns the done handler, so I prefer a one-way handoff.

A queue hands off through `keepConnections()`. It returns null if there is no driver, if `stopAll` ran (I add `m_failed` to track that), if transfers are still running, or if `m_delayed` is above zero. Otherwise it clears the done handler and moves the runner into a `KeptConnections` record. The record carries the lane count, the connection count the server accepted, the logged-in flag, and an idle timer. The receiving queue takes it in `begin()` only if the lane count matches its `m_limit` and the record has been idle less than `kMaxKeptIdleMs`, because a router may drop idle connections without telling us. When it does take it, it caps `m_limit` at the accepted count and keeps `m_everLoggedIn`. Since a posted `onLogin` can now outlive the queue that made it, those posts hold a `weak_ptr` to `m_self` instead of a raw `this`. `DownloadJob` and `DeleteJob` each gain a `useConnections` method that passes the record on, and the walk probably needs a way to take its connections, which I still need to check.

Tests should check these cases. A matching record is reused and no login is repeated. A mismatched or stale record falls back to new connections. A failed, busy, or delayed queue returns null. Destroying the first queue after handoff does not crash when a late login post runs.